Polling the mouse once per frame drops quick clicks. If a button goes down and comes back up between two polls, getMouseButtons never reports it. Games written against the kit then ignore short taps. A press made between frames should read as down once and then go away.

Today getMouseButtons just returns the backend's mouseButtons(), which is the set of buttons held at the moment of the call. The SDL backend sets and clears buttons_ as events arrive, so a down and up inside one frame cancel out before anyone asks. The fix is for the backend to remember presses since it was last asked, through takeMousePresses in SDL and headless, and for getMouseButtons to OR those into the held state. I could make the held state itself sticky in the backend, but that would blur "held now" and "went down". A separate take-and-clear query keeps both meanings intact.

There is a catch. If the game never reads the mouse, a stale press would surface much later. So at each present I move whatever the backend holds into gCarriedPresses. That carried set is returned, and cleared, by the next getMouseButtons. At the present after that it is replaced by whatever is pending then, so an unread press lives through one more frame and is then dropped. present() has to call detail::ageMousePresses before syncing.

The headless backend needs a way to script a click inside one frame, which is the mouseClicks field. With it, a test should check four things. A click shows on exactly one read. It is gone on the next read. It survives one unread present but not two. A button held down keeps reading as down.